Failed log-ins are counted per user name and per client address, and past the limit both are refused for a whole window. Anyone can therefore keep a user out of their own account just by failing under their name. We want per-name counting to only slow tries down, with a wait that grows after a few free failures, has a ceiling, and fades once failures stop. We also want the sliding-window counter to give back an event that turned out not to be a guess, such as a busy hash or a correct password. Both need tests, including for concurrent callers.

Today the log-in handler keeps a `utils::SlidingWindow` for failures by name, built from `login_fail_limit` and `login_fail_window_s`, and it refuses once that is full. A name is guessed from everywhere, so its count can be filled by someone other than its owner. I am splitting the limits. A client address over all names gets its own larger limit, `login_fail_ip_limit`, because an office shares one address. A name from one address is refused past `login_fail_limit`. A name alone only gets a growing delay, capped at a fixed 60 seconds, and it is skipped for a browser that has logged in under that name before. The sign-up path also gets a per-address window.

To keep simultaneous tries from slipping past the limit, a try is counted with `TryAdd` before the password is compared. That means the window needs a way to take one event back when the try proves nothing: the hash was busy, or the password was right. So `SlidingWindow` needs a `Remove`. Its tests should pin down three things. Removing one event from a full window frees exactly one slot. Fullness that a key already reached stays, even when a later event is taken back. In the test, a limit of 1 with two adds and one remove is still full. Removing an unknown key does nothing, and that key does not become full.

For the name I want a separate `utils::Backoff`, not a second sliding window with a lower limit. Any refusal by name would bring back the problem I am fixing. It takes a threshold, a window, a ceiling and a clock. `Fail` records a failure. `TryTake` returns 0 when the caller may go ahead and otherwise the seconds still to wait. Going ahead also claims the turn for the current delay, so a burst of tries at the same moment yields one attempt and not many. The test for the growth uses a threshold of two, a 1000 s window and a 16 s ceiling. It fixes the waits after each failure at 0, 1, 2, 4, 8, 16, 16, and it checks that an unrelated name is never delayed.

Ageing is the subtle edge. Failures should be forgotten one window after the latest one, not per event. With five failures, a 100 s window and a 60 s ceiling, the wait after the fifth is 8 s. After 99 s that wait is over, but the count is not, so a first `TryTake` goes ahead and the next immediately sees 8. After another 100 s the count starts afresh. Then two `TryTake` calls in a row both return 0, and a single new failure is free again under the threshold of two.

Concurrency needs its own test. Eight threads call `TryTake` a hundred times each, right after a wait expires, with one failure against a threshold of one. Exactly one call may return 0, which means the check and the claim must happen under one lock. The `FakeClock` helper already used for the window tests drives time in all of these.